When a row band whose copy grows has to be re-stretched on a new page, the band's own objects that had been pushed down below the growing copy jump back to their unshifted places. The page then shows overlapping or misplaced rows. For example, a suppressed-repeated value reappearing at the top of the page triggers this. Those objects should stay moved by the same amount after the band is stretched again.

Apply moves the copies and the band's own objects lying below a copy through rpShiftViews, using FGrowth and the FBelow lists. It keeps no record of how far each own object went. In MakeRoomFor, the engine detaches the vertical copies, unstretches, stretches again and reattaches them. The stretch puts own objects back at their stretched places, but the copies are left as they are. So the shift that followed the copies' growth is lost. I can't simply call Apply again, because that would grow and move the copies a second time. Instead I'll note each own object's Top before and after the shift inside Apply, and store only the non-zero differences. A new method then re-adds exactly those offsets. MakeRoomFor calls it after Stretch when the band has a vertical output.

Objects that didn't move get no entry, so they stay untouched. The test should fill enough rows to reach page 2, where a suppressed-repeated memo comes back. It should then check that the Rule memo on that page sits at its designed top plus the band's growth over its designed 40 height.